Assigning or moving a TPelVariant onto itself, for example through a reference to the same record, can wipe its text: vString and vANSIString may come back empty. A value assigned to itself should keep everything it holds: kind, both texts, bytes and COM object. A normal move onto another record should still hand over all members and the whole payload.

Today TPelVariant probably relies on the implicit move assignment, which move-assigns each member in turn. For the text members, a move onto themselves leaves them in an unspecified state, and in practice they empty themselves. So `v = std::move(same)` with `same` aliasing `v` loses vString and probably vANSIString. A self copy through the default copy assignment is fine. I want to write the move assignment out by hand. It returns early when `this == &other`. Otherwise it takes varType, moves the four owning members, and copies vUInt64 as the whole payload, so union fields such as vCurrency come along intact. I rejected copy-and-swap because it needs a swap and adds a copy on every move. Guarding only the strings would leave the other members' self-move behaviour to chance. Declaring a move assignment suppresses the implicit copy constructor, copy assignment and move constructor, so I must default those, and I also default the destructor, explicitly in the header.

The test should pin down several things. A self copy followed by a self move keeps vtString, both texts and the bytes. The COM object's reference count stays at 2, so the self move neither drops nor duplicates a reference. A move onto a different record carries the string across without raising the count. Assigning a Currency afterwards reads back -1, which checks the payload copy.